Start-up is slow because the update check fetches the update file over HTTP(S) from inside the main window's creation handler. The whole request sits on the user-interface thread before the window appears. The fetch should overlap with toolkit setup and window building. Start-up should also report where its time goes, including the stages of the fetch itself, so the slow parts can be seen and compared.

Right now checkForUpdate calls the fetcher or platform::httpGetFile synchronously when the creation handler runs. Every stage in fetchInto runs before the window can show: parsing the address, InternetOpenA, opening the connection and request handles, HttpSendRequestA (connect, TLS, request, response head) and the body read loop. On the update side, I start the fetch on a detached thread at the top of openMainWindow. It shares its state with the waiter, since a process that ends during start-up does not wait for it. checkForUpdate then takes the result, waiting on a condition variable until it is ready. If thread creation throws, or no fetch was begun, it falls back to fetching itself. A serial mode keeps the old ordering so the two can be compared.

In this WinINet file I only add phase marks between the stages above, plus one after the body loop before the mutex is taken. The abandoned check and handle cleanup stay as they are. Because fetchInto now runs off the UI thread, markStartupPhase probably has to be callable from several threads; I still need to check that. A test should pin down the fallback when no fetch is pending, and that a pending fetch's body is handed over exactly once.